The instruction-count harness for "tick" and "clear" measures only the handler calls. Now that the in-memory window gathers changed cells and draws them in one pass, the drawing falls outside the counts. The counts should include each operation's drawing, as the timed benchmarks do.

Today `count` runs `form->timer1Tick()` n times between the two `CALLGRIND_TOGGLE_COLLECT` calls. For "clear", it lights the row with `drawHorLine` outside collection and then collects only `form->clear()`. The window now gathers the changed cells and draws them once, as the X11 and Win32 windows do. So the pixel work probably happens when the frame is asked for, which these loops never do. The counts would then leave out the drawing, and cells could build up across iterations. I will read `memory.frame()` after each tick inside the collected region, discarding the result with a void cast, the same way the benchmarks now take `frame()` per iteration.

For "clear" the order matters. Reading the frame right after `drawHorLine`, before collection turns on, flushes that setup drawing so it is not billed to `clear`. A second read after `clear()`, still inside collection, counts the redraw of the cleared cells. A check should confirm that each "clear" iteration counts only `clear` plus its own redraw.